Some text in the main window gets cut off. Label captions, push-button captions and month names in the editable month combo box can be wider than the space they are given. Entries can also run past the edges of the frame that holds them. This looks broken, and it can hide information, especially under different fonts or translations. Every label, button caption and month name should be shown whole. Every entry should stay inside its frame, and a test should guard this so it does not come back.

The main window test suite already checks start-up reporting, that the last record is shown, tab order and message-box styling. Nothing checks that text actually fits its widget. The layout, probably defined in a form or set up in code I still need to look at, gives some labels, buttons, the month combo "Combo2" and children of the group box "Frame1" fixed or cramped geometry. So text clips quietly and no test notices. I will fix the sizes in the layout and add a regression test, showsEveryTextWhole, which shows the window and waits for it to be exposed so the geometry is real.

For labels I compare sizeHint().width() against width(). I skip labels that show a pixmap or have empty text, because their hint says nothing about readable text. Buttons draw a frame, so I compare the caption's horizontalAdvance plus a few pixels of padding against the button width, rather than trusting sizeHint, which a style could enlarge or shrink. For the month combo I measure every name from monthChoices() in the line edit's font metrics, with a small allowance for margin and caret. The widest month decides the width, not whichever month is current.

Finally, each direct child of Frame1 must sit inside the group box's contentsRect(). This catches entries that extend under the frame border or past it. The pixel allowances are heuristics, and I need to pick them so they pass on the styles the tests run under without being so loose that clipping slips through. QLabel needs a new include in the test file.